The same loop that reads the 64 project-name bytes from the device's EEPROM is copied into three places: readAndKeep, VerifyRun and ReadProjectName. The copies differ slightly in how they report failures. We want one shared way of reading the name, so the three cannot drift apart.

Today readAndKeep, VerifyRun and ReadProjectName each loop NameLength times. Each calls ReadEepromByte with NameMemoryBank and NameFirstAddress + i, records i + 1 as the failing byte, and appends each answer. They differ on errors. VerifyRun passes the actual ComResult on to fail, while the other two replace it with ComCode::EepromReadError. I'll move the loop into one function next to WriteProjectName and declare it beside the name constants. It clears the output buffer, reads the bytes, and on error returns the real code with the 1-based failing byte. Returning the real code keeps VerifyRun's reporting as it is. Callers that want EepromReadError can still map to it themselves, and I map in readAndKeep and in the ReadProjectName lambda.

The function has to assume the port is already open, because ReadProjectName calls it inside runOnPort. Tests should check three things. On success there are exactly 64 bytes. A failure at the first byte and at the last byte reports failedByte as 1 and as 64. VerifyRun still passes on the underlying code.